In design mode, the page editor always shows the page fitted to the surface. Nothing can be lined up precisely. Users cannot zoom in to place small items. Dragged items do not snap to the page, to other items or to a grid. Arrow keys do not nudge the selected item. The wanted result: Ctrl+wheel zooms around the cursor, and Ctrl+0 returns to fit. A snap toggle with a grid choice is remembered across starts. Arrow keys nudge the selection.

Right now CDesignCommands recomputes m_scale in RedrawShapes directly from ComputeDesignScale, using the surface size and page size. That means the view is always the fit and holds no view state. The surface is gaining signals for nudge, zoom and fit, plus a SetSnap that needs the page size. So the commands class has to own snap state (m_snap, m_snapGrid) and zoom state. It forwards snap to the surface on every redraw and when snap is set, so that a page change keeps the surface's page size current. For zoom I store m_zoom together with an anchor pair: the page point under the cursor and that cursor's surface point. I then feed them into ZoomDesignScale, so the point under the wheel stays put. Storing a pixel offset instead would drift whenever the surface resizes.

Zoom moves in 25 % notches and is clamped to between 25 % and 800 %. I snap values that land within rounding of a whole power of the step exactly onto it, so returning to the fit gives exactly 1 and SetZoomed sees "not zoomed". Zooming is ignored while a drag runs, and Reset returns to 1. OnNudge validates the slot, delegates to ItemEdits, and redraws while keeping the selection. A test should check that the snap and grid menu entries reach both the design and the surface and persist to the next start. It should also check that two zoom steps give 1.5625 and that the fit entry gives 1.0.